The main loop sleeps its full pause even while the modem dialogue is waiting for a reply, so answers sit unread until the pause ends, and SMS handling drags. It should react as soon as bytes arrive or a key is pressed, without busy-spinning.

Today the serial port interface offers no way to wait for input. The loop's pauses, such as the 100 ms after an alarm record or the 1000 ms after an empty queue read, are plain sleeps, and the modem steps only once per pass. I want one call on the port that waits until bytes arrive, a key is waiting, or the time runs out, and says which of the three ended it. Each platform can then wait in its own way. A virtual with a default that just sleeps and reports time keeps ports that cannot detect arrivals correct, only slower.

The contract must forbid a closed or hung-up port from ending a wait with bytes. Otherwise a dead line would end every wait at once and spin the loop. Tests should pin that the default sleeps the full time and returns time. The fake port should report bytes when a chunk is due within the window, sleeping only until it arrives, and should report a waiting key first.